When Start prompts for the connection blob, any blob that decodes is stored and the drawing is enabled. That includes blobs whose base URL or API key can never carry a request, such as a non-http scheme, user information, a query or fragment, spaces or control bytes, a port outside 1 to 65535, or a key containing a control byte. Such a drawing only fails later, on every run. There is a second problem. A blob that fits the store when pasted can grow past it once discovery swaps in a longer loopback origin, and after the first run the drawing no longer has a connection. Both kinds of blob should be refused at paste time as an invalid key, leaving the drawing's settings untouched.

Today `EnsureBinding` prompts with `kApiKeyPrompt`. If `DocumentBindingStore::DecodeApiKeyBlob` succeeds, it calls `SaveBinding` and returns true, so Start logs "Kestrune Sync started." and launches a worker. Nothing checks whether the decoded base URL and key could be used. The HTTP client has `RequireSendableBinding`, but it only rejects a control byte in the key or one of `?#@` in the URL. Other bad URLs, like `ftp://` or a port of 0, get through preparation and fail deeper, with "Could not complete the network request." A user who pastes such a blob ends up with an enabled drawing that fails on every run and no hint that the paste was the cause.

I don't want two notions of "usable" that can drift apart. So I'll turn the client's check into a predicate, `IsSendableConnection(base_url, api_key)`, and have `EnsureBinding` call it before saving. That predicate has to be strict enough to stand on its own. It should reject any byte at or below space, DEL, `?`, `#` and `@` anywhere. It should require a `://` with a scheme that lowercases to http or https, and a non-empty host, with bracketed IPv6 handled. It should require any port to be decimal digits only with a value from 1 to 65535. The parse needs to cover `:+80`, `:-1`, an empty port, `:80:81`, an unclosed bracket, `[]`, and a long run of digits that must not wrap around to a valid value. Leading zeros should read the way the library reads them, so `:00000` is zero and is rejected. A URL with no port falls back to the scheme's default port and is accepted. Since the client will now reject these URLs during preparation, its failure text for them changes to "Could not prepare a network request.", and the client's scheme test has to expect that.

The length problem is less obvious. When a completion reports `binding_changed`, the binding is stored with whatever origin discovery found. For a loopback URL that origin can be longer than the one pasted: `http://127.0.0.1:8080` can become `http://127.0.0.1:65535`. A blob right at the size limit would then encode past `DocumentBindingStore::kMaxBlobBytes`, and the next load would fail. So the paste-time check encodes the binding a second time, with the base URL replaced by the longest one discovery could produce, and compares that size to the limit. I'll get that URL from `LocalEndpointDiscovery::LongestBaseUrlAfterDiscovery`. The show id and key are copied over so the encoded length matches what would actually be stored. A non-loopback URL that discovery leaves alone keeps the whole budget.

Refusal has to go through the existing invalid-key path: "Kestrune Sync: The API key is invalid." followed by `kSetupIncomplete`. No credentials, no `config_blob`, no launch. The drawing's existing settings, such as a cursor or `document_guid`, must come out identical.

The drawing's portable copy has to hold the largest blob the store reads, even next to a long document identity. Otherwise a binding that passes this check could still get lost there. I'll add an adapter test that writes a `kMaxBlobBytes`-sized `config_blob` beside a 4107-character identity and reads both back. Whether the adapter itself needs changes to pass that test still needs a look.

For the lifecycle tests, I want a table of pasted blobs with a bad scheme, user info, query, fragment, trailing space, ports 0 and 65536, and keys with CRLF, NUL or ESC, all refused with settings unchanged. Alongside them go accepted http, https, localhost, a path, and a URL with no port; for those I check that cursor-7 carries over. Then come the length cases. I assert that a key of 32734 with the longest origin encodes to exactly 65535 bytes. A loopback blob with a key one byte longer is refused. The 32734-byte one is accepted and, after a completion that stores the longest origin, still loads, both from credentials and as `restored_from_portable` once credentials are cleared. Last, a 65535-byte blob with a non-loopback host starts normally.